The sample form's effect controls are only ever built in code, so nothing shows that a form text, like the ones shipped with the application, can place them. I want one form description, with nested children, to create every effect class: wallpaper bitmap, wave player, image panel, speed button, focus button, image button and status progress panel. Their pictures should come from the form's module by resource name, and sounds and wallpapers should link to sibling components by name. If a named picture does not exist, reading the form must fail with an error that names the missing picture.

Today the sample test builds the sample form in code and checks that it paints as a picture and takes clicks. That covers the controls' behaviour, but not the path that real forms use: a form text read through TFormReader with a class registry. If any effect class is not registered, or one of its properties cannot be read from text, that goes unnoticed until a real form fails to load.

The need is one end-to-end check across all the effect libraries. I build a TClassRegistry on top of StandardClasses() and call each registration function: media, EP controls, image button, static controls, VCL base, EP buttons and the wave control. A single form text then places one instance of each class. Pictures cannot be file paths here. They have to come from a module handle, the same way a compiled form resolves them, so the test needs a small in-memory module. Into it I put ARROW1 and STRIP from TEffectsSampleForm's generators and a solid 6×6 TILE bitmap. The reader gets that handle along with a source name.

Why one test with one text, and not one small test per class? The interesting failures are the links between components. The wallpaper is a TepBitmap that the panel names. Snd is a TepWavePlayer that both the focus button's ClickSound and the speed button's ActiveSound name. The speed button sits as a child inside Header. These references only work if the reader resolves names across the whole form and keeps parents straight. Separate tests would each miss them.

The assertions pin down what matters. The arrow glyph has the arrow's own size, 22 by 21, even though the button is 25 by 23, so the glyph is not scaled to the control. Transparent reads back true. The strip loads at 64 wide with NumGlyphs 4, which is probably four 16-pixel frames. The speed button's parent is the Header panel, not the form, and both sound properties point at the same TepWavePlayer found through the field bindings. I bind Arrow1, StepB, Header and Snd through TFormBindings and use ASSERT_NE on the buttons, so a missing binding stops the test before any null dereference. The image button and the progress panel have no dedicated expectations. Reading them without an exception is the check that their classes and properties (PictureUp.Resource, Progress) are known.

The edge case is a resource name that is not in the module. Failing silently would leave a button with an empty glyph that is hard to trace. So I read a second form whose only button asks for 'NONE', with empty bindings. I expect EFormReadError, and its message must contain "NONE" so the author can see which picture is missing. If no exception is thrown, that is an explicit failure. The error case uses a fresh TForm so it does not mix with the first form's components.

For support code, the test file needs the effects test support header for TTestModule. Whether each registration function and the Resource sub-property already exist for every picture property still needs checking. The reader may need work for a resource that is missing. Whatever is missing there is what this test is meant to drive out.